The three-band bare-unit benchmark ignores whether the unit accepts the stereo format on its input and output busses. If the format is refused, the benchmark still runs and reports timings for a misconfigured unit. It should stop and report a clear error instead.

In BM_BareUnitThreeBands I loop over the input and output busses and call setFormat with a standard stereo format at bench::kSampleRate, but I throw away the result. Since setFormat returns a success value, a refusal goes unnoticed. I then set the maximum frame count, allocate render resources and time renders against a unit whose bus format is probably not what I think it is. The numbers would look plausible while measuring something else.

The benchmark library's way to handle this is state.SkipWithError with a short message, followed by returning before the timing loop. That keeps the run going for the other benchmarks and makes the failure visible in the output. Aborting would be heavier than needed. I check each bus, so a refusal on either input or output stops the benchmark. The player test that builds the same bare unit should also check setFormat, with ASSERT_TRUE, so both places catch a rejected format in the same way.